When an install run is cut short, for example by a power loss or a killed process, whatever it has already changed stays changed. The old service may already be removed, files may be half replaced, and the registration may be partly written. The next run does not know any of this. The only cleanup it does today is deleting the leftover payload archives in the install folder. The installer should write down each change before making it, so that the next run can undo an interrupted run, or finish cleaning up one that was kept, before it changes anything itself.

Right now InstallTransaction keeps its changes only in memory, in changes_. Rollback and Commit work only if the process lives long enough to call them. If the process dies partway, the machine is left in a mixed state. SetBackupFolder just stores a string. The leftover cleanup is RemoveLeftoverArchives in the installation steps, and it only matches GetTempFileName's "Quv<hex>.tmp" names. It misses the extraction's ".quv<pid>-<n>.tmp" temporaries. I want InstallTransaction to own a Journal and a journalPath_ set from Journal::DefaultPath(). A private Record writes each change's record before that change takes effect, and it raises InstallFailure if the record cannot be written. The journal goes away on Commit or on a complete Rollback. SetBackupFolder moves out of line, probably because the backup folder has to be recorded as well.

A public RecoverInterruptedRun runs before the first change. It rolls back a journaled run, or it finishes CleanUpCommitted for a run that was kept. Then it removes the temporaries. It answers whether there was such a run and fills notUndone with what could not be undone. In that case the journal stays, so the next run can try again. The caller turns a non-empty notUndone into an InstallFailure and does not go on over an unknown state. Record also treats a journal already in the way as a run cut short and undoes it first. I move the temporary-name matching into a shared RemoveLeftoverTemporaries, so both name shapes are covered in one place. FlushNewFiles makes the new files durable before the old ones can be deleted. Without that, a crash just after Commit could leave neither copy.

Restoring a removed service has to bring back more than the manager's config: failure actions, delayed start, its access list and its registry tree. That is why ServiceConfig grows. Tests need real crashes at known points. TestKillPoint ends the process with TerminateProcess when QUV_TEST_KILL_AT names the step. The steps are "service-removed", "files-replaced", "registration" and "recovered". Tests should kill at each step and check that the next run restores the old service and files. They should also check that a kill at "recovered" leaves no journal behind, and that a failed undo keeps the journal and reports each item.